The check that a whole string is one number, with nothing left over, is written out by hand in several places: the command-line option parser, key names, state variables and the settings reader. We want one shared check that they all use, so they cannot drift apart.

In main, the option parser has its own parse_number in the anonymous namespace. It runs std::from_chars over a long long and accepts the result only if there is no error and the parse reaches the end of the string. key_from_name, split and write_state in state_vars, and the settings decimal() all repeat the same test inline, for int and double. I am moving it into platform/text.h as a template, so all of them share one definition. That header is already the place for string helpers, and a template covers every type in use. With that, main no longer needs <charconv> and includes platform/text.h instead.

The shared version writes the value only on success. That is slightly stricter than what main does now, but the number lambda reads out only after a successful parse, so its behaviour should not change. The lo/hi range check and the error message stay as they are. A test should pin down that "12", "12x", an empty string and an out-of-range value behave the same for an option as they do today.